LiveDisplay::SetPanelData does two jobs at once. It refreshes the panel displays, and it also pushes samples into the raw and intensity strip-chart histories. Every caller of the panel refresh therefore grows the histories, and the display layer depends on the whole ScopeState. The goal is a refresh that only updates the displays, with the history feeding done as its own step of the live loop, so each piece can be tested and reused separately.

Right now SetPanelData reads the source selector into state_.source. Then, when source is 2 and editNo picks a row in range, it works out the intensity band from teach grid columns 3 and 4. It then pushes R/G/B into rawbuf, and intensity plus the band's upper and lower bounds into intbuf. I'll split this up. SetPanelData keeps the source update. A new const IntensityBandInView gives back the band, or an empty band when the source isn't 2 or the row is out of range, using the same bounds as today. FeedHistories takes rawbuf, intbuf, the live data and that band. Every frame-step caller then has to call it after SetPanelData: the main window's showLiveFrame hook, TeachOperations::ShowGraphData2's loop, and this test fixture. The order matters, because the band depends on the source that SetPanelData has just set. I also want to narrow the constructors to small State bundles instead of ScopeState. For LiveDisplay that bundle is live, params, source, rgbcolor, rawbuf, intbuf and the ramps. For ParameterControls it is params and exchange.

The fixture needs to build these bundles from its own state. Its frame helper should copy the live loop: refresh, feed histories, show the graph. That way the existing graph assertions still see the history data. The include switches from info_texts.h to scope_texts.h, which probably follows the header rename. Any other caller of SetPanelData still needs a look, to decide whether it should feed the histories too. A test should pin down that a frame produces exactly one history sample, and that the band is empty when the source isn't 2.